Building a variable's scope-qualified name reads every enclosing scope's name with a plain model name lookup. For the RTE port names this lookup prints diagnostic lines to standard output as a side effect, so naming a variable writes to stdout and callers cannot capture or silence it. Callers should instead be able to optionally observe each name read during the climb, with no output from the walk itself and an unchanged name when no observer is given. The scoped-name builder should also be reachable without pulling in the whole symbol-expansion interface.

Today scopedName climbs from an object through its parents and specifications. At each scope that contributes a separator it calls nameGiver->getName(), and the existing test shows that for a function named Rte_RtePortSR_Task this prints "getName: …" and "children.size(): 1" to stdout. I want every name the climb reads to go through tracedName with a trace the caller passes. The walk then prints nothing, and a test listener can collect the reads. The updated test expects reads like "Rte_RtePortSR_Task / 2", probably the name with a child count, innermost first, then the enclosing namespace. The trace defaults to empty, so existing callers get the same string. expandLocatedVariables, collectLeafSymbols and expandSymbol take the same trace and hand it down.

While I am here I move scopedName out of SymbolExpansion.h into its own header. isSignedEncoding leaves that header too. The expansion file now includes the new headers, and the tests include the scoped-name header directly. I also drop the local PassedObjects class, a short list that turns into a hash set once it holds kFew = 32 entries, and use Model::VisitedPath, which the expansion code also pulls in. The climb only ever pushes and never pops, so the path's chain holds every object passed and contains() answers the same question. One mechanism then serves both walks.

Tests need to pin a specification loop that closes far up the climb. With A declared as B inside A and 0, 30, 31, 32 or 100 namespaces between A and v, the climb should yield "B->", then one "n::" per level, then "v". These counts straddle the old 32-entry switch-over. The deep-nesting test still has to run without recursion, and the RTE test should capture empty stdout, the traced reads, and the same name when no trace is given.